A folder opened on an emulated drive can be moved off the drive while we still hold it. Today setAttributes and deleteFile on that held folder still act on the file it now holds, off the drive. Once the folder has left the drive, such calls should fail and change nothing.

Folder holds an fd reached beneath the drive root. setAttributes and deleteFile act through that fd with fstat, unlinkat and writeDosAttributes. Nothing checks whether the folder still sits under the drive. If it is renamed out after opening, the fd follows it, and a delete or attribute change lands on a host file outside the drive. The same gap probably affects entryIdentity, copyFile's source and startProgram. I'll have each of them ask the folder whether it still lies beneath the drive, by going up from the fd to the drive's root inode, right before it acts. Checking at open time is not enough, because the move can happen afterwards. The walk upward costs something, so I'll run it only where an action happens, not on every lookup.

The test opens E:\d1\d2 and confirms evil.exe is found. It then swaps the folder off the drive and expects setAttributes(Normal) and deleteFile to return false, with the evil files unchanged.